Every full recalculation of the workbook re-evaluates every formula, even when nothing a formula can see has changed since the last one. Callers that want "make sure values are current" pay the full cost each time. A cheap way to skip redundant full recalculations is wanted. It must still catch changes outside the cells, such as layout edits or a new workbook tag, because custom functions read those.

Today Calculator::calculateAll always clears failures_, pending_ and pendingOverflow_ and re-evaluates everything. Nothing records whether the workbook has changed since that happened. The calculator already hears about every change it tracks through formulaAdded, formulaRemoved, cellChanged, structureChanged and recalculateAllLater. So I can bump a uint64_t changes_ counter in each of those. calculateAll then stamps calculatedAt_ with the counter, and calculateAllIfChanged skips the run when the stamp matches. I'm using std::optional for calculatedAt_ so the very first call always calculates. A bool dirty flag would also work. I prefer the counter because it needs no reset, and a change made during a calculation simply shows up as a later count.

Some inputs never pass through the calculator. Page breaks and hidden lines go through LayoutChange::record, and custom functions find their context through the workbook tag. For those I'm adding a public noteChange() that Workbook::setTag and LayoutChange::record call. Workbook gets calculateIfChanged to forward to calculateAllIfChanged. Tests should check four things: a second calculateIfChanged with no edits evaluates nothing, a cell edit triggers a run, setTag triggers a run, and a layout change triggers a run.